The French messages of the tiling tool leave gaps in a few error cases. When a tile list does not describe a grid, the error names only one tile. The tile at fault may just as well be the one it was compared with, and the message does not say whether a column or a row is misaligned, or whether a column or row runs backwards. When the file name pattern would give a tile the name of one of the tool's own temporary files, no message explains it. Reassembly can overwrite its own inputs, and stale tiles from an earlier cut can stay behind in the folder without any warning. Each of these cases should get a clear message.

At present TileListNotAGrid takes the list path and a single file name. It says that this tile is not aligned with the other tiles of its column and row. The grid builder calls it in two different situations. One is in ListedGrid, where a tile's edges differ from the span its column or row already holds. The other is in CheckSpans, where a column or row starts or ends before the one that comes before it. Those are different faults, and in the first one the listed tile is not necessarily the wrong one. The tile that set the span may be the one that was edited. Naming just one file sends the user to the wrong line.

So I am widening TileListNotAGrid to take both tiles and a column flag. The text then says which pair of edges disagree: left and right for a column, top and bottom for a row. I am also adding a separate TileListGoesBack for the ordering fault. It names the tile before and the current tile, and says "la colonne" or "la ligne" depending on the across flag. Reusing one message for both cases with extra wording would hide which check failed, so two functions read better. ListedGrid has to remember which entry first set each span so that this entry can be named. CheckSpans has to look up the entry at index i − 1. Both header declarations change to match.

The other additions are new messages for cases that currently have none. NameModelTemporaryName covers a name pattern that produces a temporary file name, which the next cut in that folder would delete. OutputIsAnInput is for the assembler's CheckOutput, which refuses to write over the list or a listed tile. StaleFiles is a warning, lower-case like the other "attention" texts probably are. It takes a count plus the first and last stale file, and uses Counted for the noun. It switches "nommé"/"nommés" and "l'a pas remplacé"/"les a pas remplacés" on count == 1, and shows "first … last" only when there is more than one file. In the one-file case, last is simply ignored.

Tests should check the exact text for each message. For NotAGrid that means both the column and the row variant, with the first tile named before the second. For GoesBack it means both values of across. For StaleFiles it means a count of 1 and a count greater than 1, so that the agreement and the range are pinned down. The existing grid tests that expected the old one-file wording need their expected strings updated.